Usage mistakes on the zu6400ctl command line are reported poorly. A missing or extra file for check-hex or check-config, an unknown option, a bad option value, an out-of-range setting, or a missing command all exit with status 2, but the stderr text is vague or empty and does not name the argument at fault. It should print one line of the form "zu6400ctl: <argument>: <problem>", with a short usage or list of accepted values where that helps, followed by "try zu6400ctl --help". stdout should stay empty. Users need to see right away which word was wrong and what was expected.

Today RunCheckHex begins with "if (args.size() != 1) return 2;". So check-hex with no file, or with two files, quietly exits with status 2 and prints nothing useful. The existing CLI test for an unknown option only checks that stderr contains "frobnicate" somewhere. Setting validation in `set` also returns 2 without naming the reason. Each command checks its own arguments, and a bare status code is all that comes back.

I want usage errors to have one shape, and the place for that is probably the shared command-line layer. It would check the positional-argument count against each command's usage string, so "check-hex FILE" can report either "FILE is missing (usage: zu6400ctl check-hex FILE)" or "extra.hex: unexpected argument (usage: …)". It would then add the "try zu6400ctl --help" line. The other way is a message inside every Run* function, which spreads copies of the same format across commands. With the count enforced in the shared layer, the early return in RunCheckHex is no longer needed and can go, so its args.first() can assume exactly one file. I still need to confirm that check-config goes through the same path.

Several edge cases need care. An option after the file, such as --trace, must not count as the file; check-hex with only --trace should still report FILE is missing. An unknown option after a valid file should report "--bogus: unknown option" and not "unexpected argument". A missing file that is present on the command line stays a runtime error, with exit code 1 and an 0x00000002 code, not a usage error. The test should pin the exact stderr text, status 2 and an empty stdout for each case, using SCOPED_TRACE so a failure shows which argument list broke. The test name should also say that a missing or extra file is named.